The shared dialog base class exposes its title band, subtitle label and button band as protected data members. Every dialog and window that derives from it reaches into those members directly, so any derived class can reassign or replace them, and the base class cannot guarantee its own layout. The goal is for the derived dialogs to read these widgets through the base class's interface and nothing else, so the base class can keep its members private. No visible behaviour or geometry should change.

At the moment EdsConnectionDialog reads button_band_, title_band_ and subtitle_label_ directly. It uses them in three places. The constructor parents the OK and Cancel FlatButtons to button_band_. apply_texts sets the subtitle text to msg(2301). lay_out positions title_band_ at the top and button_band_ at the bottom around connection_table_, and resizes subtitle_label_. IoMapWindow, ParametersDialog and OptionsDialog touch the same fields the same way. OpenProjectDialog and ParametersDialog also call add_ok_cancel, which probably parents to the band internally. The base class is probably making these members private and offering accessors, which means every derived class has to move over together.

Inside this file I only swap each field read for the matching accessor call: button_band(), title_band() and subtitle_label(). Everything else stays put. The geometry numbers are unchanged: buttons at 16 and 134 with y 6, size 110 by 28, the subtitle at w - 32 by 16, and the bands sized from style::kTitleBandHeight and style::kButtonBandHeight. The early return when connection_table_ is null also stays, so a resize that arrives before the controls exist is still harmless. One case needs checking: the accessors have to return valid widgets before the derived constructor body runs. ConfigDialog's constructor builds the bands, so that should already hold. I'm not adding a local cache of the pointers, because that would just bring back the same coupling under another name.

The other dialogs have to follow in the same step or the build breaks. That includes the add_ok_cancel call sites, which now take the band explicitly. A test should open the EDS connection dialog, resize it, and check three things: both buttons are children of the button band, the bands sit at the top and bottom with the table filling the space between, and the subtitle shows message 2301.